The install command has three gaps. It stores a relative --bundle or --token-file path in the agent's configuration exactly as typed. The service then resolves that path against its own working directory, /, so it names the wrong file. An install run while an update job is replacing the executables can collide with it. The service unit also carries no sandboxing. I want those paths stored as absolute paths. I want an install to wait for an update in progress before it copies the program. I want the service hardened alongside its unit. Uninstalling must remove only our own hardening settings and keep any that an administrator added.

Today cmdInstall copies token_file and bundle straight into config.TokenFile and config.BundleFile. An administrator who runs the install from a directory holding root.pem and passes --bundle root.pem gets "bundleFile: root.pem" in agent.yaml. That works for the install itself, but the service starts with / as its working directory, so the agent later looks for /root.pem. I want to resolve both paths with base::AbsolutePath at install time and leave empty values empty, because an empty value means the option was not given. The test for this runs the binary through "sh -c 'cd "$0" && exec "$@"'" so it has a real relative working directory. It then checks that agent.yaml holds the given directory joined with root.pem and with token on their own lines.

The second problem is concurrency. The service's updater and the update command replace the executables, and install copies the program into the same executables directory. Nothing stops the two from overlapping. The agent library now exposes a directory lock, LockInstallDirectory, which returns a shared-pointer InstallLock. I take it in cmdInstall after makeLayout and before installBinary, and hold it to the end of the command. I bound the wait with a context timeout of kInstallLockWait, 300 s, which is meant to cover as long as an update job may hold the directory. A shorter wait could fail an install that is merely queued behind a normal update.

The test for the lock creates kBin, takes the lock itself, and starts the install as a background process with --no-service. After 2 s the process should still be running, and kExecutable must not exist yet. Once the lock is released, the process should exit with 0 within 60 s and the executable should be in place. That pins both halves: the install actually blocks, and it proceeds once the lock is free. The test needs agent/agent.h for this. The service header now lives at service/service.h, so the include moves too.

For hardening I considered editing the text of the service unit. Instead I write a systemd drop-in, pelicor-agent.service.d/hardening.conf, beside the unit, so the unit text stays as it is. installService creates the drop-in directory with mode 0755, then writes the file through writeUnit. The full install test should compare the file's content with hardeningDropIn() and add the directory (root, 0755) and the file (root, 0644) to the expected ownership layout. The drop-in leaves the umask alone so the status file stays readable by every user. That is worth keeping in mind if anyone later tightens it.

Uninstall is the delicate edge. The drop-in directory is the standard place for an administrator's own overrides, so deleting it outright could throw away their settings. uninstallService unlinks only hardening.conf and then calls rmdir on the directory. rmdir fails on a non-empty directory, so the directory goes only when nothing else is in it. The existing UninstallServiceNeedsOnlyTheServiceUnit case must still leave the units directory empty and report kServiceStopped. A new case puts a local.conf next to hardening.conf. It expects hardening.conf gone, local.conf still present, and the same stop calls.

Beyond this file, cmdInstall, the service source and header, and the agent library's lock all move together. I should also check that every other user of the old cmd/pelicor-agent/service.h include moves to the new path. I also need to confirm that the update paths take the same lock, so that install's wait actually excludes them.